Building and reading QEL messages costs too much on busy paths, such as table handlers that format two addresses per row and values with long plain runs. Make these faster. The text written and the values read must stay exactly as they are now, byte for byte.

Today the builder escapes a displayString value one byte at a time. I want it to pass over long plain runs several bytes at a time and stop only where a byte needs escaping. The risk is boundaries. A byte that needs escaping could be missed at the start of a run, across a chunk edge, or in the leftover tail. So the test should not trust any fixed list of special characters. For each byte value from 1 to 255, it first takes the escaped text that byte gets when it is the whole value. It then places the byte at each position from 0 through 16 in a 19-byte run of 'a'. The varvalue text must equal the leading 'a's, then that lone escaped form, then the trailing 'a's. Byte 0 is probably left out because values are C strings.

The same speed work touches other places. Messages in exactly the builder's form will be read by a scan instead of libxml2, with a switch to force libxml2. The fuzzer should check that both readers accept the same messages and read the same headers and bindings. convert_ipaddr drops snprintf for hand formatting, so its test should compare every octet value in the first three positions against inet_ntop.